Loading a patch with a large number of connections is slower than it needs to be. For every connection, the reader builds the text used to describe that connection in error messages, and it builds it again for each of the four numbers, even when nothing is wrong. Patches can hold many connections, so this overhead adds up for no benefit. Reading valid patches should do as little extra work as possible. When a connection is refused, the error messages must stay exactly as they are today.

In read_plan, each entry in "connections" immediately gets a string, "connection N", built with std::to_string. Each of the four values then goes through positive(), which receives a second string made from where, ": ", and shown(e[k]). That means one label plus four concatenated strings, each calling shown, are built per connection, and almost always thrown away unused. The connections vector also grows by repeated push_back with no reserve, even though c->size() is known up front.

I plan to make where a small lambda that captures i, so the label is built only on a throw path. The range test inside positive moves into a separate predicate, is_count, and the message text moves into not_a_count, which builds the Bad. The connection loop can then run the check itself and build the shown() text only on failure. positive keeps its behaviour but reuses both helpers, so the bounds (an integer from 0 to INT32_MAX) and the wording "is not a number from 0" live in one place. Simply giving positive a lazy-message overload would also work, but the predicate is smaller and clearer. I will add a short comment explaining why the label is deferred, and reserve c->size() on plan.connections.

Tests should confirm that the messages are unchanged: a bad shape, a negative or non-integer value, a value just above INT32_MAX, and an unknown box id, all with the 1-based connection number. They should also check that 0 and INT32_MAX are still accepted.